The DibEx test file and the image-function tests have grown long. Several cases overlap: a 16-bit fill check sits beside the 8- and 24-bit ones, the refused-call table lists mirror-image variants, and there are separate suites for copying one bitmap from another, for converting each depth to 24 bits, for painting into a top-down buffer, and for default-rect clipping. We want a smaller, focused suite that still guards the core contracts of setup, fill and the main refusal paths. It should be quicker to read and cheaper to keep in step when internals move.

Today the DibEx test file does much more than check the basic contracts. Besides setup and fill, it has a SetBgr helper that writes blue, green and red through CommitLine. It has a 16-bit branch inside the fill test and a suite checking that Setup from another DibEx copies the header, palette and lines. It also has three ConvertTo24 suites covering 1, 4, 8, 16 and 32 bits, and a PaintToBuffer suite covering stride, row order, refresh on each call and source-rect clipping. Many of these cases pin byte positions: the padding byte at offset 6, byte 31 of a converted 1-bit line, the stride of 32, and the zero-red-green-blue layout compared with memcmp.

The problem is upkeep rather than wrong results. The file reads as a catalogue of internals and not as a statement of what DibEx promises. Each of these exact-offset checks has to be revisited whenever storage or conversion details shift. The image-function tests have the same issue. The default-rect table and several refused-call rows repeat a path that is already covered. "Copy colour to grey" mirrors "copy grey to colour". "Resize to height -1" mirrors "resize to width 0". "Blur empty" sits next to "blur no bitmap", and "resize empty" and "nearest without source" follow the same pattern.

I could rewrite the conversion and paint suites in a looser form. I would rather drop them from this file. A looser version would still tie the tests to conversion arithmetic and buffer layout, and I want the remaining file to guard only the core behaviour. In the fill test I keep the 8-bit case, which checks that the low byte is written across the whole buffer including padding. I also keep the 24-bit case, which checks that the single-value Fill has no effect and that the three-value Fill reaches both corners. The 16-bit case goes, because it mainly restates little-endian storage and padding that the 8-bit case already touches.

Several things follow. SetBgr is only used by the paint suite, so it goes with it. ExpectBgr is still used by the 24-bit fill check, so it stays. Once the conversion and paint suites are gone, nothing uses memcpy or memcmp, so the cstring include can go. climits and tuple I leave alone, since I have not confirmed what still needs them. In the other file, removing the default-rect test probably leaves its Rect and Edges helpers used only by the remaining cases. The CorrectProportion test still uses Rect, and I need to check that Edges still has callers or the build will warn. In the refused-call table, the empty bitmap is still used by "copy from empty", so that fixture stays.

I should be careful about coverage. ConvertTo24, Setup from a source DibEx and PaintToBuffer lose their direct tests here. Whether anything else exercises them needs a look before I call this safe to land. I do not want a silent gap on the 1-bit padding handling or the 16-bit channel scaling without knowing it.

After the trim, the remaining tests should pin a clear set of behaviour. Setup rejects bad sizes with a code. An 8-bit fill writes the low byte everywhere. A 24-bit fill ignores the single-value form and sets both corner pixels with the three-value form. The refused-call table still shows that each remaining refusal returns zero and leaves the grey bitmap's pixels unchanged. The proportion test still checks centring. I will build and run both test files to confirm that nothing depended on the removed helpers.